With the bell bands, the gain knob does not match the gain actually heard. On band 3 at a wide bandwidth, the curve peaks at only a fraction of the knob value. Users want an option that makes the knob set the true peak level, so that dialling 4 dB gives a 4 dB peak. With the option off, behaviour must stay exactly as it is today.

Right now, snapshotSettings passes the knob value straight through as the band's gainDb. The band model then shapes the curve from that gainDb, and for bells the real peak lands below it. Band 3 at bw 5 peaks at about 0.4 of the knob. The shortfall is a property of the model, so I don't want to change the filter design. The conversion belongs at the point where the processor turns parameters into BandSettings. When the new "trueGain" parameter is on, the processor should find the gainDb whose peak equals the knob value, probably by inverting the band response numerically. The option has to stay off by default, so existing sessions keep their sound.

Things to watch: shelves use a different peak definition, cuts need the same inversion as boosts, and the model is not linear, so the inversion must converge. The test should pin both cases. With the option off, gainDb comes through unchanged. With it on, band 3 as a bell at bw 5 with a 4 dB knob should yield a gainDb of 10 dB, within a tight tolerance.